In the crossword puzzle dialog, the "Check!" and "Close" buttons are held to a fixed width, so a larger desktop font cuts their text off. Other dialogs' buttons already grow to fit their text, and the puzzle dialog's should too. Buttons must still keep their intended small widths when the font is small. After a check, the results row must also fit. Today the dialog grows only in height, so in a narrow puzzle the result texts are cut off. The grid's last row must keep its space as well.

Today the check and close buttons go through GuiUtil::fixWidth at exactly 60, which ignores the font. Other files guard against this with std::max(width, sizeHint().width()), but I can't copy that here. A push button's size hint includes the style's smallest width for text buttons, 80 in Fusion. With that, every width below it, such as 60 here or 50 in the about and book dialogs, would always be overridden. So I want one shared helper, fixButtonWidth, that measures the icon, the mnemonic text and the style margins through sizeFromContents, as the button does, but without that floor. It then takes the larger of the given width and the measured one. The other callers switch to it, and their local std::max and its include go.

In check(), the results row is inserted into a dialog that is already visible. Its labels are not shown yet, so a layout's size hint ignores them. The present code works around this by taking the tallest label's sizeHint height, plus the results margins and mainLayout spacing. It keeps the current width, which clips the texts when the puzzle is narrow. I'll instead show the labels first and then ask results->sizeHint(), which then counts them along with its own margins. The new width is the larger of the current width and mainLayout's left and right margins plus the row width. The height grows by the row height plus the spacing. Minimum, maximum and resize all stay pinned to that size.

A test should check three things. With a large font, both buttons fit their text and are at least 60 wide. With a small font, they stay at exactly 60 rather than 80. After a check in a small puzzle, the dialog is wide enough for the results row, and the grid's last row keeps its height.